When an alpha grid is applied to a sprite image whose cel grid has zero rows or columns, the result is not well defined. Such a grid has no cel size to compare with the alpha image. Applying the alpha should leave the image untouched, as it already does for a size mismatch, instead of misbehaving.

ApplyAlphaGrid matches an alpha file against the cels of a DDImage. It probably gets the cel size by dividing the image size by mCelCols and mCelRows. When either count is zero, that division has no meaningful result. The existing tests only cover a well-formed grid and a plain size mismatch, so nothing exercises this case. I want ApplyAlphaGrid to check for a zero row or column count before it computes a cel size, and to return without touching the bits, the same way it handles a mismatch. I could clamp the count to one, but that would treat the whole image as a single cel and could still blend alpha into it. That contradicts the rule that a grid with no cels has nothing to match.

The test should take the grid sprite from the earlier merge and set mCelCols to 0 on its DDImage. It then calls ApplyAlphaGrid with "cel.png" and expects the first pixel to read 0x11808080. It should not crash, and the pixel should not change.